The firmware command of the CLI has two gaps. First, an image built elsewhere can hold a flash record at an address its announce cannot carry, such as one at 0x10000 when the announce only has a 16-bit address. Such an image should be refused with a clear message before the port is opened or anything is sent. Second, an update against a module that never answers has no way to end except Ctrl+C. A user-settable timeout in seconds (`--timeout`) should abort it the same way, and a zero value should be rejected as a usage error.

The CLI already refuses a corrupt image before sending anything, and I want the same early refusal for a valid image with a record the announce cannot describe. The check belongs where the image is loaded and validated, before the port is opened. For a mode whose announce only carries a 16-bit address, a flash record at 0x10000 must fail with exit status 1, an error mentioning "16-bit address", and nothing received by the simulator. I would rather validate against the mode's announce format than discover the overflow mid-transfer, because by then the port is open and blocks may already be on the wire. Which modes use a 16-bit announce still needs a check against the announce encoder.

For the silent module, the update loop probably waits forever for a reply. I'll add a `--timeout` taking fractional seconds that triggers the same abort path as Ctrl+C. The output then ends with "Aborted!", the exit status is 1, and stderr says "No end of the update within 1.5 s", echoing the value as given. No block may be written. A timeout of 0 makes no sense, so argument parsing should reject it with usage status 2, presumably along with negative or non-numeric values. Tests should pin the silent-device abort, the message text, the empty block list and the status 2 for zero.